Inside a batch on PostgreSQL, every write costs its own round trip to the server, even when nothing reads its answer. While a save holds the counters' row, that tail is slow. Writes whose answers nobody waits for should go together with the next statement that is answered.

In this file, `boundValues` builds the values a request binds to a statement's placeholders. It throws DataError when the placeholder count and the parameters differ, and it starts every value fresh because a kept statement still holds its last values. Right now it sits in the anonymous namespace together with `run`, so no other file can reach it. The server's execute path needs those exact values to hand a write to the new holding store instead of running it. Writing a second copy would let the two drift apart. So I take `boundValues` out of the anonymous namespace and declare it in the header next to `runWrite`, with a comment saying it returns the values in order and throws DataError when the counts differ.

`run` stays file-local. I close the anonymous namespace right after it, so only `boundValues` changes linkage and its body stays the same. A test should check that a held write gets the same values and the same DataError on a count mismatch as a write that runs at once.